Downloading the system log can stop with the "no progress" error even though the logger has more entries. This happens when a full page comes back holding only entries we already have, for example when many entries share one millisecond, and whatever lies after them is never fetched. Entries we already hold but that the logger now reports with different values are silently ignored. A single download also has no upper bound on how much it pulls. I want the download to reach the end of the log. It should update changed entries, stop with a clear message if one download would take too much, and keep whatever it has already received.

Today `download` loops by asking the database for the entry written last and using its `createdAt` minus one millisecond, clamped at zero, as `start`. It fetches one page of `systemLogPageSize` entries from that point and stores it through `insertNewSystemLogs`, which only counts rows it did not already hold. If anything was new, it asks again. If nothing was new, a short page means we are done, and a full page is treated as a stuck cursor and fails with `noProgressText()`. The trouble is that a full page of held entries does not always mean the logger is stuck. It can mean that the last held millisecond, or the stretch just after `start`, holds at least a page of entries we already have. Re-reading the last stored row then brings back the same page forever, so failing is the only way out, and the entries beyond that stretch are never reached.

The cursor cannot always come from the stored data, so I need to carry it myself. I keep an optional `nextStart`. When it is empty, I fall back to the last stored entry as now. When a page yields nothing new, I look at the oldest and newest `createdAt` in it. If the whole page is one millisecond, no shift of `start` can get past it, so I ask once more from the same `start` with `largerPageSize`. If the page spans several milliseconds, I move on to `max(newestTime - 1, start + 1)`. The minus one mirrors the existing cursor, probably so that the rest of that millisecond comes again. The `start + 1` floor guarantees the cursor moves every time it is applied. If the newest time in a page is before `start`, the logger is ignoring the cursor, and `noProgressText()` stays the right failure.

I considered always asking for the larger page, but that makes every normal round heavier for a case that is rare. The request only takes `start_date` and `limit`, so widening `limit` for one retry is the only tool I have. For that, `fetchSystemLogList` has to take the limit as a parameter instead of always sending `systemLogPageSize`. After any round that adds something, I drop back to the normal page and to the stored cursor. A larger page that added entries but was not full held the rest of the log, so I stop there. The stopping test for a short page must apply only to normal pages. A short larger page with nothing new still has to move the cursor on, not end the loop.

Because held entries now come back more often, I want changed ones brought up to date. That calls for storing a page to report both added and refreshed counts. The new rows should still decide the "written last" order, so an update must keep the rowid. The progress logic depends only on `added`, while `m_downloadedCount` counts both added and refreshed.

With the cursor able to move past held data on its own, I also want a ceiling. I count every received entry, and once that count reaches `m_entryLimit` I fail with a message that gives the limit and says that what was received is kept. That holds because each page is committed in its own transaction.

Tests should cover several cases. A full page of held entries in one millisecond must lead to a larger request and then continue past it. A full page spread over several milliseconds must advance the cursor. A short larger page with nothing new must not end the download. A logger that ignores the start must still hit the no-progress failure. Reaching the entry limit must stop the download while keeping what was stored. A changed held entry must be refreshed in place and must not become the entry written last.